Clicking the line numbers or the gutter beside a line is meant to toggle that line's breakpoint in every editor window, including windows opened later. The simulation test for gutter breakpoints never clicks the gutter. It calls the toggle routine directly, so a broken margin-click connection would go unnoticed. The test should press the real margin, and the wiring should be easy to find and reuse.

Today `InstallSimulation` builds a local `wireGutter` lambda. It makes margins 0 and 1 sensitive and connects `QsciScintilla::marginClicked` to run `ToggleBreakpoint` on the window's document for the clicked line. The lambda is applied to every existing window in `services_.editors` and is also connected to `TEditorWindows::created`. That works, but the logic sits inside a long install routine. I'm moving it into a private member of `TMainForm` that takes a `TEditor*`, declared in the header next to the other breakpoint helpers, with `TEditor` forward-declared there. The loop then calls it directly, and `created` connects to the member-function pointer. Behaviour stays the same, and the argument type has to match the signal's `TEditor*`. I'm not turning it into a general slot on the editor class, because it needs `RunCommand` and `ToggleBreakpoint`, which live on the main form.

The test should work through the real widget. A helper finds the pixel row of a 0-based line using `SCI_POSITIONFROMLINE` and `SCI_POINTYFROMPOSITION`. It asserts that the two margins together are wider than a few pixels, then clicks in the middle of them. Clicking line 4, which has no code, must leave the line style at 0 and show the "Line 5 holds no instruction" status. Clicking line 13 must mark it `kBreakPoint` and write the breakpoint into the project file as line 14. That checks the line-number convention end to end.